When the main window shuts down and its saves fail, the program can hang. This happens if the database is gone, the disk is full, or a pending student edit breaks a constraint. Today any such failure pops up an error message box. During a shutdown nobody is there to press OK, so the program never finishes exiting. Failures during shutdown should go to the log instead, and the shutdown should still complete. Outside shutdown, errors should still be shown to the user as before.

Right now every error path in TfrmMain that reports a failure ends in MessageBoxes::error. That covers guarded(), the DataGrid::failed handlers and the Dataset::failed handlers wired up in connectErrorReports. In closeForShutdown, a DbError from posting the students dataset is caught and silently dropped before cancel(). Other saves that run during shutdown, such as the grid parameters being written to TBL_GRID_PARAMS, probably reach the user through these signal handlers. When they do, a modal box blocks the exit. I want one place that decides how a failure is reported. I'll add a shutting-down flag, set at the start of closeForShutdown, that sends messages to the lcDb log category with qCWarning instead of a box. Routing guarded(), the grid and dataset signal connections, and the previously swallowed post error through it keeps behaviour the same outside shutdown. Simply ignoring errors would hide real data loss, which is why I log them.

The flag should be set after the m_closing early return. A repeated call then changes nothing. I set it before the record dialog is handled, so everything after it counts as shutdown. The test should make two saves fail. One is a trigger on TBL_GRID_PARAMS that raises a "No space left on device" exception. The other is a CHK_NAME check that rejects a pending student name. The test then calls closeForShutdown and checks three things: both messages come out as warnings, no message box was requested even with an answer queued, and SQLStudents ends in Browse state.